The doc comment above `read_leaf_run` in `BasicReader` has one line that runs far past the width the rest of the comments keep to. It should be rewrapped to match the surrounding comments, so it reads cleanly in narrow editors and in review, with no change in meaning.

The comment on `read_leaf_run` describes the batched reading of a run of same-named Leaf siblings. Its fourth line carries both the parenthetical about a name without attributes and the start of the next sentence ("At anything else, reads only the whitespace ahead…"). That makes it much longer than every other comment line nearby, which break around the same column. This is purely a formatting problem: the wording is correct and says what it should.

I only reflow the trailing part of that paragraph, moving "At" to the end of the long line's sentence and rewrapping the two sentences that follow. No words change, and the declaration itself stays untouched. Because no behaviour changes, nothing needs a test and no other code has to change. A quick check is enough: no other comment in the file overruns the width.